When I double-click a caller or callee in the call lists, the procedure opens in the viewer, but nothing shows where the call actually happens. In long procedures I have to hunt for it. The lines holding the call sites should be visibly highlighted in the viewer.

The viewer can only take text through ShowProcedure. That runs LoadProcedure, which fills the document from shownLines_ and calls ShownText. The call lists are getting per-row site line numbers, and these are physical line numbers in the file. The viewer's blocks start at zero for the procedure's first shown line. To map a physical line onto a block I need the start line, so LoadProcedure will record startLine in a shownStart_ member.

I will add MarkLines to the ProcedureViewer interface with a default that does nothing, so other viewers do not break. TDspForm overrides it. It subtracts shownStart_ from each line and skips any result that is negative or at or past blockCount(), since a shown text may be cut short by the limits. It then merges a light background block format rather than replacing the format. If shownLines_ is empty, meaning nothing is shown or the last load failed, MarkLines returns at once. The subtraction is done in long long. A test should pin down that a line before the start, or one past the end, is ignored, and that the first shown line maps to block 0.